The banded-rows conversion test decides which formats need 2-row bands by looking at chroma siting. Siting says where chroma samples sit, not how many rows share them, so the check can give the wrong answer for some formats. The test should express the 4:2:0 rule directly, so it pins the intended row step.

Right now the test asserts that YuvToRgbRowStep(pf) is 2 when the format is not PF_YUY2 and GetYuvSubsamplingSiting(pf) is at least 5, and 1 otherwise. That ties the expected step to a numbering detail of the siting codes. The real rule is about sampling: in 4:2:0, pairs of rows share one chroma row, so bands must start on even rows. In 4:2:2, 4:4:4 and YUY2 every row stands alone. If the siting values are renumbered, or a 4:2:0 format has a siting code below 5, the assertion checks the wrong thing.

I want to derive the expectation from GetYuvSamplingCode(pf) == 4, which I take to be the 4:2:0 code (worth confirming against its definition). YUY2 still needs its own exclusion. I'll put that in a named is420 flag with a short comment explaining why row pairs matter. Later checks in the loop that depend on step can then rely on it. The production YuvToRgbRowStep should probably use the same sampling-based rule, so that still needs a look.